The UI tests that check internal-error boxes hard-code a unit name and a source line, such as "..\Shared\SH_registry" with Line 31. Any edit that moves a check breaks them. The tests should name which check fired, stay stable when code shifts, and still catch a wrong check being reported.

Right now the test for a failed settings write looks for a literal fragment in the message box. That fragment holds the file, the version 7.30 and "Line   \t: 31". The line number comes from where the check sits in the source, so the test is tied to layout and not to meaning. Other UI tests do the same for UI_reports and for the store's key-open check. The header notes that UI checks are numbered by line plus a per-file base, while the settings store reports through SH_ReportInternalError with numbers of its own. That mix makes raw literals even more brittle.

I'll parse the box into a unit and a number with the shared boxInternalError helper. It mirrors calcInternalError but uses a regex over the "encountered an internal error" block. I'll compare the result with the named constant checks::kStoreWritesAnInteger from support/internal_checks.h. That keeps the test exact about which check fired. If the box doesn't match the pattern, the helper returns an empty Check, and the test should still fail then. I keep the box-count assertion and the utf8 dump of the box text on failure.